The recorder works out trace times on its own. It takes the station's raw 32-bit tick for each event, watches for wraparound, treats each test's first power switch as the origin, and holds back any event that comes before that switch. The session already stamps every event with a time since its test's first power switch, so the two can disagree. The recorder should store the time the session hands it, unchanged, including times that come before the origin. The recorder tests should cover this behaviour instead of tick wraparound.

At present, RecordSwitch, RecordReading and RecordDiagLine take a std::uint32_t tick. PushTrace rewrites each event's ms to Since(origin_, tick), a signed 32-bit difference, so that wraparound works. Events of a test that has no origin yet are parked in beforeOrigin_ until ReleaseHeld runs. Flush's comment describes that wait. RunRecording sends clock_.NowMs() for switches and readings and line.arrivalMs for diag lines. So the recorder rebuilds a timeline that the session already has, and if the two disagree the record is wrong.

The interface is changing to take std::int64_t ms, "as the session stamped it", and the recorder stops reasoning about time. I could keep the tick path and only feed it better ticks, but the origin bookkeeping and the holding buffer are the source of the duplication, so they go: origin_, testHasOrigin_, beforeOrigin_, PushTrace, ReleaseHeld, TraceMs and Since. A negative ms is now legitimate. The marker line can switch before the power line, and that time is stored as given. The caller has to supply event times. RunRecording already reads them from change.time.ms, reading.time.ms and the EventTime that now reaches DiagLineDecoded. The shared test helper RecordTrace changes from firstTick to firstMs.

In the tests, the first test keeps its expectations (readings at 0 and 50 ms), but its comment should describe the readings as 10 ms apart from the test's first switch rather than mentioning tick 1000. The wraparound test becomes one that hands over 0, 32, -2000, 0, 250, 2000 and 2001. It should check that the stored values match exactly, including the negative marker time, and that stopping the run abandons the test in progress. That means the second test never gets a finish, even though its trace events are still recorded.